When playback is paused under the speed trainer, the status bar shows a "Paused" note next to the help text for whatever control the mouse is over. With a long help text, the two can be drawn over each other and become unreadable. Both should stay readable side by side.

The existing test pauses with Space and checks that the Start button reads "Stop (Paused)" and that StatusState reads "Paused: press Space to play on". It hovers the tap button, whose help text is probably short, so it never checks where the help text sits relative to the state. The state and the help are probably separate labels in the status bar. A long help text likely spreads under the state label instead of ending where the state begins. I still need to check how the window adds the "StatusMessage" and "StatusState" labels to the status bar, and then fix that placement so the help gives way to the state.

In the test I'll hover the volume slider instead, because its help text, "Sets the overall volume for the metronome", is long enough to reach the state. I'll find both labels by object name and call processEvents so the layout settles before I read any geometry. Then I'll check that the help shows the volume text, that the state label is visible, and that the help's right edge is at or before the state's left edge. After that the second Space press must still resume playback.